The messages for a typed time that isn't a time of day disagree across the app. Some give only "for example 9:30", and others list formats such as "9.30.15", "0930" or "09:00:00". Every such message should give the same examples, and the readers of typed times should accept each of those examples, so users aren't confused.

In windowFieldsProblem, a bad Open or Close entry currently yields "\"%@\" is not a time of day (for example 9:30)." with the typed text echoed up to 40 characters. Meanwhile the start time sheet and the fixed interval dialog each offer their own list of examples. Some of those examples may not even be read by the start window parser, which probably rejects things like "9.30.15" or "0930". So I am settling on one clause, "Type it as 9:30, 9.30 or 09:30.", and using it in all of them. Both parseTimeOfDay and parseStartTimeText read each of those three as half past nine. I keep the open/close branching and the 40-character echo as they are. Only the wording changes.

Because the key text changes, the English and Danish translation tables need the new key. The tests that compare the old wording also need updating, including the stage editor's "Day 2: ..." message and the default window problem. A test should parse each example with both readers. It should also scan every source literal and table entry containing "not a time of day" and check that each one carries the same clause, allowing text about where the field is to follow it.